When a document is named at start-up, the window title shows its name while the dictionary is still loading and the frame takes no keys. The title should read just "Norvantis" until the start-up has finished. Only then should it name the document, so the title never suggests the document is ready before it is.

Right now nvtRootWindow::updateWindowTitle always builds the title from _file. It uses the file's name followed by "  -  Norvantis" when the file has a name, adds " *" when _hasBeenEdited is set, and passes the result to the parent top-level frame. The deferred start-up loads the document before it loads the dictionary, and it yields to the toolkit while it runs. So the title can name the document while the pane still says "Loading Dictionary...". The app now records that it is starting with isStarting(), beside isStarted(). The simplest fix is for updateWindowTitle to return early while the app is starting. The start-up then names the document when it finishes. I still need to check that the end of the start-up actually calls updateWindowTitle, or nothing will name the document.

I'm putting the guard inside updateWindowTitle instead of at each caller. That way every path that retitles, edits included, waits for the start-up. It needs the app header. A test should start with a document and watch idle events while the pane shows "Loading Dictionary...". At that point it should find the title is "Norvantis" and isStarted() is false. Afterwards it should find isStarted() true and the title naming the document. The fixture should wait for the start-up to finish, not just flush events once.